Carving a deep scan stalls because every carved file's bytes are written, hashed and closed on the caller's thread, through the one shared large-file writer and the shared hash worker. The carved-file writer should write and close files on a thread of its own, behind the scan. So a new output file must be able to work without the shared writer and hasher.

Today NewOutputFile always goes through the free functions OpenOutputFile, WriteOutputChunk and CloseOutputFile, which use the shared large-file object. Write hands large pieces to HashWorker::Shared() and waits on its ticket. If the carved-file writer drives a NewOutputFile from its own thread, it would race with any other user of those shared objects. The engine now offers NewLargeFile and per-writer overloads, so I let the output file optionally own its own ILargeFile and borrow a HashWorker by reference. I keep the default constructor, so existing callers stay on the shared ones. I forward-declare ILargeFile and HashWorker rather than pull their headers in.

I route every touch point through small private helpers: OpenWriter, WriteChunk, CloseWriter and Hasher. Each picks the caller's writer or hasher when one is set, and the shared one when it is null. That covers Open, Write, Close, Discard and the destructor. I must not miss any of them: a single stray CloseOutputFile() would close the shared file instead. Tests should pin two things. An output file built with its own writer must write, hash and commit correctly while the shared writer holds another file open. The default path must behave as before.